When a card window is open and the user chooses data deletion from the main window's menu, the card window closes without any explanation, so the user doesn't know why it disappeared. The delete dialog should say why the card was closed. Separately, the dummy-day date dialog's month-format error should also state the expected date rule, so users can correct their input.

At present, mnuDataDel_Click calls closeCardWindow and then opens frmDelFile. Nothing is passed to the dialog, so it cannot tell whether a card was just closed. I need to record whether card_ was non-null before closeCardWindow runs, and then tell the dialog. The dialog can then show a note only in that case. The alternative is to have the dialog infer the state itself. That would not work, because by the time the dialog exists the card is already gone. So the flag has to be captured first, and frmDelFile needs a setter and an accessor for the note widget. When no card was open, the note should stay hidden.

For the date dialog, the month error currently reads only "「月」の書式が違います！". I want it followed by a CRLF and the shared rule text, kept in a constant in predict/dummy_day.h so that the message and the test stay in sync. Other field errors probably ought to get the same suffix; that still needs a look. The tests should check two things: the note is visible after a card is closed, and the exact prompter text is correct.